The benchmark spawns and reaps curl inline, in code that lives only inside its curl cycle. Other bench code that also wants to drive curl would have to copy that spawn-and-wait boilerplate. Running curl with some arguments, and learning whether it succeeded, should be a shared helper in the bench header.

Today runCurlCycle builds an argument vector that begins with "curl". It then converts the vector to char pointers, calls posix_spawnp with environ, waits with waitpid, and reports success only when the child exited normally with status zero. None of that is specific to the cycle. So I'm moving it into the bench namespace header as an inline function that takes the arguments by value and prepends "curl" itself. The caller then passes just the options and moves its vector in. Prepending inside the helper keeps every caller from having to remember argv[0]. It also keeps the program name and the spawned binary in one place.

The header now needs spawn.h and sys/wait.h, plus a declaration of environ. Those includes can probably come out of the caller file, but that still needs a look. If posix_spawnp fails, the helper returns false without waiting. A crash or signal exit counts as failure. Taking the vector by value matters because the helper prepends "curl" to its own copy and needs non-const data() pointers.

The benchmark's curl cycle should behave exactly as before. A simple check is that curl run with a failing URL under -f returns false, and a reachable one returns true.